The help printed by Tesvar is a fixed list that no longer matches what the command line accepts. Options the parser knows are missing, Galileo orbits are absent from the usage line, and nothing says how letter case is treated, although some options take either case per letter, some need all letters in one case, and some need one letter exactly as written. The help should list every documented option with its text and example, always agree with the parser, show the accepted letter case of each option, and say that a bare "help" argument also works.

Today TesvarPrintHelp writes the PARAMETERS section as a long run of Entry calls, each with a literal option, description and example. None of it comes from the parser, so every option added or renamed there has to be copied into this list by hand. That has already failed: the usage line still reads -e[g|r|p] with no Galileo letter. The list also has no room to say how an option may be spelled, and the case rules now differ from option to option.

The other side of this work puts the options in one table, reached through TesvarOptions() in TesvarOptions.h. Each entry carries a help text, an example, a Form() giving the printed spelling, a case rule (OptionCase::Each or OptionCase::Pair) and an exact field for a final letter that must match as shown. I will build the help from that table and not keep a second hand-written list. A unit test that compared the two lists was another option, but it would still leave two copies to edit. The parameters section becomes a loop that calls Entry with o.Form().c_str(), o.help and o.example, and skips entries whose help is nullptr, so an option can be parsed without being documented.

The new part is a "LETTER CASE OF THE OPTIONS" section with three groups. Options under the Each rule, with no exact letter, may use either case for each letter (-EG, -eG). Pair options with no exact letter must be all lower or all upper case (-BT, not -bT). Any option with a non-empty exact goes in a third group whatever its rule, because its last letter is fixed and the rest follow the first two groups (-GPk, -Ot). HasExact tests exact[0] != '\0', and both other groups exclude those options, so no option is listed twice. CaseGroup takes a heading and a predicate, so the three calls differ only in the filter, with lambdas for the first two and HasExact for the third. A closing note says that an argument no option takes, holding help, Help or HELP, counts as -help.

The group lists are packed on lines that start with three blanks, and every form is preceded by one blank. Before adding a form I check whether line.size() + 1 + form size would go over 74. If so, the current line is printed and a new one begins. This keeps the output near the width of the rules. A form longer than the limit still ends up alone on its own line, which is fine. If a group were ever empty it would print only its heading and a line of blanks. That is harmless, but today each group probably has members. One thing still needs a look: if OptionCase has a value other than Each or Pair, an option with that rule and no exact letter would appear in no group. I should check the enum and make sure the table does not create such a case.

The usage line changes to -e[g|r|e|p] so that Galileo orbits appear. The rest of the intro text stays the same. The Entry layout is unchanged too, so each option keeps its indented description and example line. The new include brings in the table and the OptionCase names.

A test should run -help and check several things: every option in the table with a help text appears once in the parameters section with its example; each of those options appears in exactly one of the three case groups; no group line goes over the limit; the usage line mentions the Galileo orbit letter; and the note about help, Help and HELP is present. Options with a null help must appear in neither the parameters section nor the case groups.